Today the projector only works on the plots that were in the fit: it always needs the run's DATA and LOCALS files and projects only those plots. Users also want to project plots that were never part of the fit. These come in the preparer's raw format (identifier, age, height per line, raw units). Each new plot's locals should be fitted with the run's globals held, and the usual outputs should then be produced for those plots. A plot whose measurements cannot determine its locals should be named on the error stream and left out. Users also want an optional CSV of each new plot's locals and standard errors, or the reason it was left out.

Right now the call is fixed as RESULTS DATA LOCALS. The program interface declares three required files, and parse_command_line unconditionally fills plot_files from c.file(2) and c.file(3). Every output is computed over the run's own plots. Nothing on the command line lets a user bring in plots from outside the fit, so projecting a new stand against a finished model means running a new estimation.

I'm adding a --new-data RAW option and an optional --new-locals FILE output. With --new-data the run's DATA and LOCALS are mostly irrelevant: the new plots' locals get fitted against the run's globals from RESULTS. Forcing the user to name the run's plot files anyway would be a needless burden. So I'm lowering the required file count in program_interface from 3 to 1. In parse_command_line I read plot_files only when --new_data is absent or a second file is actually given, which is where has_file(2) comes in. Without --new-data, c.file(2) should still refuse a missing DATA just as before, though I should confirm that c.file reports a missing positional file properly. The case where DATA is given but LOCALS is not should fall to c.file(3) the same way.

I considered keeping DATA and LOCALS mandatory and ignoring them in new-data mode. I rejected that, because one output genuinely needs them. The curve figure's guide curves summarise the run's own locals, so they are the run's curves, not the new plots'. That leads to a targeted check: --curve-figure with --new-data is refused when plot_files.locals is empty, and the message says why. The help text notes that DATA and LOCALS are needed with --new-data only for --curve-figure.

Other combinations need rules in check. --new-locals without --new-data means nothing, so it is refused. --summary-page describes the run's own plots, so it cannot be combined with --new-data. A call whose only output is --new-locals is a legitimate request, so the "no output asked for" condition must also accept a non-empty new_locals. --comparison still depends on --summary-page, and that rule is unchanged. The usage line in the help gains a second form, RESULTS [DATA LOCALS] --new-data RAW, and a "New plots" section describes both options.

Several other places have to change with this. Options needs new_data and new_locals fields. The runner has to scan the new data up front, before the pass, so a malformed file is refused early. It then fits each plot's locals and feeds the plot into the same projection path, tabling each fit or noting the reason a plot was left out. It also prints a count of left-out plots to stderr. It reads the run's plots only when the curve figure needs their locals summary. check_output_paths must treat the new data file as an input and the new locals table as an output, so neither can collide with another path. The fitting itself and the raw-format reading live in new files.

Tests should pin down the following:
- The classic three-file call behaves exactly as before.
- RESULTS alone with --new-data and some output is accepted.
- RESULTS alone without --new-data is still refused for the missing data file.
- --new-locals without --new-data is refused, and so is --summary-page with --new-data.
- --curve-figure with --new-data and no LOCALS is refused, but is accepted once DATA and LOCALS are given.
- --new-locals alone counts as an output.
- A new plot whose locals cannot be determined appears on stderr and in the CSV with its reason, and is absent from the projections.